Drawing a circle on a geometry graph repeats logic that other axis-parallel conics also need. That logic reads the graph's window, rejects a shape that does not fit wholly inside it, builds a blue ellipse at the curve width, and adds it in graph units. Circles should draw exactly as they do now, but through one shared path, so that circles and ellipses cannot drift apart in colour, width or window handling.

At present MConicCircle::drawOnGraph returns null for a missing graph or an invalid conic. It then reads xMin, xMax, yMin and yMax with graph->getRange and gets h, k and r from numericShape. It refuses the circle unless xMax >= h + r, xMin <= h - r, yMax >= k + r and yMin <= k - r, so touching an edge is allowed. Otherwise it builds an MSimpleEllipse of width and height 2r, styles it with conics::kCurveColour and kCurveWidth, wraps it in an MShape and adds it in graph units. None of that is specific to circles: an axis-parallel ellipse needs the same steps with two semi-axes. The conics helpers are where the window reading (a Window struct and windowOf) and addExactEllipse(graph, h, k, a, b) belong, so the circle becomes a call with a = b = r.

I fold the null-graph, validity and numericShape checks into one guard ahead of that call. The helper has to keep the inclusive bounds and must add nothing when the shape is refused. A test should draw a circle that exactly touches each window edge and expect a shape. It should draw one that overruns by a little and expect null with nothing added. A null graph should also give null. The ellipse drawer should probably move onto the same helper, but that still needs a look. The reflowed center() line changes formatting only.